The evaluator has shortcuts for plain inputs: amounts joined by operators, comparisons of two numbers, and a formula that is only a lone value or a signed number. The fuzz tests that check these shortcuts against the general tokenised path cover too little. They skip spaced or signed division, signed comparison operands such as "+3", "-0" or "--3", and lone values entirely. A shortcut could then return a different value or error from the full evaluation and go unnoticed. I want randomized coverage showing that each shortcut gives exactly the result or failure number of the general path.

Two randomized tests already compare the plain readings with the general reduction. PlainAmountsReduceAsTheGeneralPath builds from a table of operator spellings that includes "/" but no spaced division and no "/-". So a division followed by a sign, or with a space on one side, never reaches the amount shortcut. PlainComparisonsAsTheGeneralPath draws operands from a list whose only signed entry is "-3". Explicit plus signs, negative zero, a long negative decimal, a space after the minus and a doubled minus are all missing, though each is where a hand-written number reader is likely to part ways with the tokenizer. I will widen both tables and leave the loops and the bracketed comparison alone.

Lone values have no test at all. For the other two shortcuts, the general path is forced by wrapping operands in parentheses. That does not work here: bracketing "abc", an empty value or "x y" changes what the formula means, and "()" probably fails for its own reasons. So I leave the text unchanged and divert instead through the literals argument. A literal range at {1000, 1000} lies past the end of every generated text, so it marks nothing. Its presence should still make EvaluateOperators skip the token-free reading. The premise that any non-empty literal list disables the shortcut needs a check in the evaluator. If it does not hold, the test compares the shortcut with itself and proves nothing.

The new test draws from a mix of inputs. Values include zeros in several spellings, ".", "5.", "1.2.3", exponents, a 29-digit integer, a decimal with 28 fractional digits that tests precision, words, an empty string and "--5". Signs include none, "-", "+", a minus with a space before or after, and "=". Combined with the optional leading "=", that last one gives "==". Leading and trailing spaces and a wider gap after the "=" are added at random. Failures must match as well as values, so each call catches Error and turns it into "failure" plus Number(). This makes an error on one side and a value on the other show up as a plain string mismatch.

A fixed mt19937 seed of 37, in the style of the other tests, keeps failures reproducible, and 3000 iterations matches the comparison test. Each assertion prints the failing text. If any of the new cases shows a real mismatch, the shortcut code needs fixing in the same change. I will look at it before counting on these tests to pass.